The command-line tool's selection, scan and ROM-search commands open and close their progress line by calling the user interface's progress hooks directly. That interface is losing those hooks: messages are becoming structured, and the window-oriented progress calls no longer belong on the CLI user interface. These commands need to keep showing "Scanning input file for matches..." or "Searching..." while they work, and to end the line cleanly afterward, using the progress object they already pass to the engine.

Today RunSelection, RunScan and RunRomSearch each build a CliProgress over context.ui with ProgressUnit::Bytes and hand it to SelectGames, ScanForMatches or RomSearch. The label itself comes from context.ui.ProgressShow(label, "") and the line is finished with context.ui.ProgressClose(). On the CLI those calls were only thin wrappers around the interface's own progress line. They opened it with Start, and ProgressClose ended it with a line break. As those wrappers go away, these call sites would stop compiling. They also split one progress line across two owners, the interface and the CliProgress object, so the unit passed to CliProgress and the label set on the interface never came from one place.

I plan to make the CliProgress object the single owner. It will start with the label and end once the engine call returns, which matches what the audit, explain and save commands are switching to. The second, empty text argument drops out because the CLI never used it. The order should stay the same: the line starts before the engine call and ends before any output or messages, so PrintMatchList and the "no matches" note don't land on a half-drawn progress line. RunRomSearch's early return on empty text happens before any progress begins, so nothing is left open there. A test should check that each command prints its label, ends the line before the results on stdout and the notes on stderr, and gives the same counts as before.